Converting Windows-1252 text to QString is slow on large inputs, because every byte goes through a per-byte table lookup. Most texts are plain Latin-1. Make the conversion faster for such text, and keep the output identical for every byte value, including 0x80–0x9F.

Today FromCp1252 allocates an uninitialized QString of the input's length. It then writes each character through Cp1252ToUnicode, one byte at a time. Windows-1252 matches Latin-1 everywhere except bytes 0x80–0x9F, and few texts contain those. So I can let QString::fromLatin1 convert the whole buffer in bulk. Qt probably vectorises that. A single branch-free pass then checks whether any byte falls in the 0x80–0x9F range, using the unsigned test byte - 0x80 < 0x20. If none does, the Latin-1 result is already correct and I return it. Otherwise a second pass patches only those positions through the table. Each byte maps to exactly one UTF-16 unit, so output index i matches byte i.

The test should compare every output character with Cp1252ToUnicode for a range of inputs. These include an empty string, pure ASCII text, accented Latin-1 text, a lone 0x80, mixed text with 0x81, 0x9C and 0x9F, an embedded NUL with 0xFF and 0x7F, and a long run of 0x8C. It should also check that the lengths match.